Every outgoing RPC call currently builds a fresh I/O context just to open its connection. Setting one up costs about as much as the call's own crypto, so per-call overhead is roughly doubled. Calls from the same thread should reuse that setup so each call stays cheap.

Today every Stream built by the default constructor makes its own single-threaded asio::io_context through a unique_ptr, and the socket is opened on it. TcpChannel::Dispatch builds one such Stream for each call, so each call pays for creating and destroying an io_context. According to the task, that costs as much as the call's crypto. The accepted-socket path already gets its io_context handed in, so it is not the concern. I want a thread_local io_context that a factory hands out. I turn io_ into a raw pointer and move ownership into a separate owned_io_, which is null for the shared case. The default constructor stays, so callers that want isolation still get their own context. A single shared context across all threads would need locking and run() coordination. One per thread avoids that because Run drives it only from its owning thread.

Returning Stream by value from the factory needs a move constructor, so I default it. Member order matters: owned_io_ must come before io_, and io_ before socket_, so the initializers run in order. One edge case needs care. A reused context keeps its stopped state, so Run probably needs to restart() it before running, or the second call on a thread would return immediately. I still need to check that. A test should make two sequential calls on one thread and confirm that both complete, including after a timeout has drained an aborted operation.